The Python package's Datasets hold a run's grids. These can come from a Binner, from a netCDF file, or from text grid files. Today a host cannot save such grids as the program's own netCDF file. Only an engine can write that file. A user who bins in Python, or who converts text grids, therefore ends up with a file that differs from what the program produces, or with no file at all. I want a host to be able to write its grids in exactly the program's netCDF layout, one class at a time. The write should be atomic, so that a failed or abandoned write never leaves a partial file at the target path.

At present the header exposes the engine-side view of a run's grids: class axes, `grid_partial`, and helpers such as `partial_class_values` and `partial_class_counts` that copy a class's values out. The netCDF writing is tied to an engine, and nothing lets a host that holds plain arrays plus metadata produce the same file. I will describe the host's grids in a small struct. It holds the class axes in the order `engine::class_axes` gives them, the cells and half-widths per axis, whether the means are of B − B_IGRF (the long names depend on this), whether `*_std` variables exist (text grids carry none), and the global attributes in order. A separate writer class, behind a pimpl so netCDF headers stay out of this file, defines the file in its constructor. It then takes one class per call, with pointers to four component means and stds plus counts in x-slowest, z-fastest order. Streaming one class at a time avoids requiring the host to materialise every class at once.

Validation belongs in a function that returns a message rather than throwing, `netcdf_grids_problem`. With it the Python side can report a clear error before any file is created. It has to reject several cases: zero cells, an axis without classes, bounds whose count is not 2 per class, and the builder's own Kp axis carrying classes other than 0 or 1..5. The writer writes to a temporary file beside the target and renames it over the target in `finish()`. The destructor removes the temporary if `finish()` was never reached, and failures surface as fortio's io_error naming the file.

Tests should pin down several things. A Binner's grids written this way should match the engine's own file in dimensions, coordinates, attributes, variable names and values. Only chunks holding samples should be written. Cells without samples should not be read. Stds should be ignored when `spreads` is false. No file should remain after a writer is destroyed unfinished. Each problem case should yield a non-empty message. The Python bindings probably also need updating to call this.